When a running ring reaches a buffer that is not mapped yet, the model stops it. After that it behaves like an aborted ring and loads nothing until the owner restarts it. The engine should instead pick that buffer up as soon as it is mapped. Aborted rings must still stay stopped.

Today the channel's load check only allows a load for a free run, or for a running ring with done + held < todo and a mapped next buffer. Both end_buffer and restart move a running ring with held == 0 and an unmapped next buffer to Ring::stopped. abort_ring also leaves the ring in Ring::stopped, so the model can't tell a starved ring from an aborted one. Both wait for a restart, which loses every path where mapping the buffer alone lets the engine continue. I could add a new Ring value for this, but every place that compares ring would then need checking. A flag on Channel beside ring only changes the load check and the spots that set or clear the stopped state.

The flag is set where end_buffer or restart starves the ring. It is cleared by abort_ring, by the channel's reset, at the start of restart, and after any step that leaves the ring not stopped. With the flag set, the load check still requires done + held < todo and a mapped next buffer. When observe_loads counts a load, the ring goes back to Ring::running. Tests should cover two cases. A starved ring whose buffer gets mapped loads at a later interrupt and goes on without a restart. An aborted ring does not load even after its buffer is mapped.